Each synthesis test file, including the three-position test, defines its own copy of the same scaffolding. That covers the engine, motion and branch wiring, the reference crank and rocker sides and their far variants, the coupler-pose helpers, a file reader and the 20 by 10 workspace setup. The CLI test also carries its own process runner. The copies already differ slightly in signatures and in how the task gets loaded, and every new test adds another one. I want one shared set of test fixtures used by all of these tests, so that the reference mechanisms and setup live in one place, while every existing test keeps checking exactly what it checks today.

In this file the anonymous namespace has several local pieces. A `Rig` struct owns a `Motion`, a `Branch` and a `MechanismSynthesis`, and wires them together with output to stderr. `fileText(const char*)` returns the file contents or "<missing>". Four `RevoluteSide` constants are defined here, and `threePoses` calls `known::rrrrPoses` with angles 0.8, 1.1 and 1.45. Every test then builds a `Rig` and calls `known::loadTask` by hand. The four-position, tolerance-sweep and CLI tests repeat nearly all of this. The tolerance-sweep `Rig` already loads the task in its constructor, so the duplicated setup has started to drift between files.

I am moving all of it into a shared `SynthesisFixtures.h` under a `fixtures` namespace. `Session` takes a pose vector, wires the engine, loads the task and keeps it as `task`. The header also provides `couplerPoses(input, output, angles)`, `crankRockerPoses(n)`, `fileText(QString)`, `useStandardWorkspace()`, the four reference sides, plus `folderFiles`, `inDirectory` and `runCli` for the other suites. I prefer a `Session` that loads in its constructor over keeping a bare `Rig` followed by an explicit `loadTask`. That way the common case is a single line, and the tolerance-sweep `Rig` can derive from it and only add its line and chosen points. `fileText` changes to take a `QString`, so the call sites here use `QStringLiteral`. That is simpler than keeping a `const char*` shim the way the four-position file does.

`threePoses` keeps its angles and only delegates to `couplerPoses`. The pose-count check in the selection test now reads `rig.task.size()` after construction, not `poses.size()` before it. It still pins the count to 3. `useStandardWorkspace` has to set the same 20 by 10 workspace these tests assumed, and I still need to confirm that in the header.

One ordering changes. In `runsNothingWithOnePointOrAnotherPositionCount` the dyad used to be created before the task was loaded, and now the `Session` loads the three poses first and the dyad comes after. That is probably harmless if `loadTask` only touches motion and engine, but I want to check that it leaves the branch alone. The four-pose task in that test also changes. The old angles were 0.8, 1.1, 1.45 and 1.6, and now `crankRockerPoses(4)` gives 0.8 plus 0.2 per step. For the four poses, the test only asserts that the "exactly 3 positions" message appears and that `synthesisdone` never fires, so any four valid poses serve that purpose.

`aPivotAtAPoleIsLeftOutAndSaid` already builds its own poses and checks the pole before loading, so it just passes them into `Session`. `writesTheThreePositionFiles` keeps every content assertion on Parameters.txt, output.txt and datamat.txt, and keeps the checks that the other files are absent. Only the reader changes, and it must still return an empty array for an empty file and "<missing>" for an absent one.

Beyond this file, the four-position, tolerance-sweep and CLI tests need the same treatment, and the new header has to be included wherever the test targets are built. For verification, the point is that the whole suite behaves as before: the parameterised selection cases with near and far mechanisms in both point orders, the pole refusal message, the two refusal messages with no `synthesisdone`, and the exact file contents. If any of these now differs, a fixture diverges from the code it replaces.